The "set the error text if the caller asked for it, then return failure" pattern is copied into several places: IniFile::load and IniFile::save, the text writer's failure path, and the file-reading helper. Fold it into one shared path so every file operation reports errors the same way.

Right now IniFile::load and IniFile::save each spell out the same three steps when the ini library fails. If the caller passed an error pointer, they write fileErrorReason(EIO) into it. Then they return false. The text writer's failWith and the fail lambda in readFileBytes repeat the same null check and assignment. The cause is only that no shared helper exists next to fileErrorReason in the platform namespace. So I'm adding failWithReason(error, errnum) there. It fills the error when the pointer is non-null and always returns false, so a bool function can return its result directly.

The helper takes errnum exactly as given, with no EIO fallback. That keeps readFileBytes passing its real errno through. The writer keeps its own "errnum ? errnum : EIO" mapping and forwards the result. The readFileBytes lambda still returns nullopt after calling the helper. For IniFile the behaviour should not change at all: the same EIO message, and the same false when the LoadData or Save call returns a negative value. Tests should pin down two things: a null error pointer is allowed, and a failed load or save still gives the EIO reason text.